One test of the PostgreSQL client arguments, postgresPasswordStaysOffTheCommandLine, checks that unset connection parts fall back to libpq's defaults. It builds its settings with only the engine chosen, so any default host or port in DbSettings leaks in. The check should truly cover the empty host and port case.

The test makes a fresh DbSettings, sets only engine to PostgreSql, and expects PgClient::connectionArguments to return just "--no-password". Judging by the removed helpers elsewhere, connectionArguments adds "--host=" for any non-empty pgHost, "--port=" for any pgPort above zero, and "--username=" for any non-empty pgUser. So the test holds only if a new DbSettings leaves host and port empty. A PostgreSQL settings object probably carries a default host and port, which means the expected list is wrong. Even if it does not today, the test should not depend on those defaults.

I will clear pgHost and set pgPort to 0 on the local settings. The test then states in its own body the case it covers: no host and no port given, so libpq falls back to a local socket. I will also say this in the comment. pgUser is still left at its default. That is probably empty, but it needs a look if the test fails. The PGOPTIONS check that follows needs no change.